With --isolate, every PDF is converted in a fresh child process of its own, which is wasteful when a folder holds many PDFs. Isolation should cost less by reusing a bounded pool of up to -j workers. A crash, out-of-memory kill or timeout must still lose only that one file.

Today the help text promises one child process per PDF under --isolate. A crash, an out-of-memory kill, or a child still running past (pages + 2) times the page timeout plus 5 s costs that file only. Starting a process for every file is probably the main overhead when isolation is on by default for folders and --files-from. I want at most -j long-lived children, each taking one file after another. When a child dies or is killed, the current file is reported with the reason and the child is replaced. A persistent pool keeps the same per-file guarantee and spawns far fewer processes than a fresh child per file.

The deadline has to be reset for each file, not counted from when the worker started. A replacement must not redo the file that failed. Whatever runs the children needs reworking into a work queue, and the help text needs updating. Tests should pin down four things. A crash on one PDF loses only that file. The following files still convert on a replacement child. No more than -j children exist at once. The timeout applies per file.